The Parser keeps its user-facing settings (MinTextLength, MaxElements, Deadline, Logger and the rest) as flat members right next to its per-run scratch state: the document, its arena, the pass arenas, the attempts, the three cleaning flags, the byline. Anyone configuring a parser can't easily tell which fields are meant to be set and which are overwritten by every run. Users should set settings through `p.options`, and the run's working state should be grouped apart from them. Extraction behaviour must not change.

Today Parser is one flat bag of fields. The grabArticle tests poke it directly. They assign `p.doc` and `p.docArena` to build a parser by hand, set `MinTextLength` to 0, and flip `firstPassOnDocument`. They then read back `attempts`, `passArenas` and the `flagStripUnlikelys`/`flagWeightClasses`/`flagCleanConditionally` trio. The defaults test lists the documented options on the same object that carries `articleByline` and `attempts`, so nothing in the type says which members are configuration and which are scratch.

I want two groupings. `options` holds what a caller sets and what NewParser documents: MaxElements, TopCandidateCount, MinTextLength, PreservedClasses, KeepAllClasses, ScoredTags, SkipJSONLD, AllowedVideos, Deadline and Logger. `run` holds what a single extraction builds and throws away: doc, docArena, documentURL, the title and byline, attempts, passArenas, the flags and firstPassOnDocument. I considered hiding the run state behind private members and accessors. But these tests assert on exact arena identity and on which attempts still hold content, and releaseLosingAttempts and keepArenas are free functions that reach into the parser. Nested public structs keep all of that working with a mechanical rename, and the split becomes visible in every expression.

firstPassOnDocument is the one member I had to think about. It is a switch, but it exists to exercise the same-arena first pass, not for users, so it goes under `run`. That has a consequence. ParseAndMutate clears the run state field by field today. If that reset ever becomes a wholesale reset of `run`, it would wipe a flag a test set before calling Parse. The grabArticle tests set it and then call grabArticle directly, so they are unaffected, but I should keep that in mind when touching the reset. EachRunStartsFresh seeds a stale byline, an extra attempt and cleared flags, and it has to keep passing with those now under `run`.

Several other places need updating. In grabArticle, every read of doc, docArena, passArenas and firstPassOnDocument goes through `run`, and every read of Logger goes through `options`. pastDeadline reads `options.Deadline`. releaseLosingAttempts and keepArenas index through `run`. parseText checks `options.Deadline`. The parser tests set `options.MaxElements`. While I'm renaming, I'll also give the lowercase record types a consistent capitalised form, `TopCandidateResult` and `MetadataRecord`. The grabArticle source now needs `text_measures.h` instead of `utils.h`; I need to confirm that the helpers it uses really live there.

In this test file the edits are renames only. The assertions must still hold exactly as before. With no body there are no attempts and one error record reading "no body found in document". A long first pass leaves attempts empty with all three flags true. Four short passes leave all three flags false, four attempts and four arenas, and the winner lives in `passArenas[1]` with length 40 against 24 for the last. Arenas 0, 2 and 3 are null, and attempts 1 through 3 have no content. An empty body yields null but four attempts. `MinTextLength` set to 0 accepts the first pass with an empty content. A document-run first pass matches the copy-run output and per-attempt lengths.

If any of these moves, the regrouping has changed behaviour rather than just names. The last test also pins arena ownership: with zero attempts the result lives in the document's own arena, otherwise in a pass arena. That is exactly what keepArenas relies on after its own rename.